Download metrics currently take the host's identity strings (the gid and uid the host sets on Zephyl) by reading them straight from the library's task threads. Nothing guarantees the host has finished setting them before downloads start, so those reads can race the host's writes. The identity should be read on the host's side and travel with each download, so every metrics record still carries the host's gid and uid without that race.

Right now `forwardIdentity` runs inside `DownloadMetrics::send` on whichever task thread finishes a download. Under `identityMutex` it copies `Zephyl::gid` and `Zephyl::uid` into `Pelvar::gid` and `Pelvar::globalUid`, but only where the Pelvar value is empty and the Zephyl value is not. The mutex protects only the Pelvar writes. The Zephyl statics are read unguarded, based on a comment saying the host sets them before downloads start, and nothing enforces that. I could guard the statics with the same mutex, but the host writes them directly and never takes it, so that would not help. I'll read them where the host writes them instead, on the host's own threads during the manager's operations. The task registry keeps them in an identity field under `registryMutex_`, each `FileDownloadTask` gets a copy when it is built, and `send` takes that copy as a parameter. That way the metrics code no longer needs `zp_manager.h` at all.

The copy is taken when a download starts, so a change made by the host later only affects downloads started after it. `FileDownloadTask` defaults the identity to empty, which means nothing is forwarded for callers that don't pass one. Any such callers still need a look. Both `send` calls in `execute`, the early-open failure path and the normal end, must pass the stored identity. A test should set both Zephyl strings, run one download through a manager, and check that Pelvar ends up holding them. Because these are process-wide statics, the test has to clear all four afterwards.